The record lists have no single description of their columns. The main window builds each list model from its own list of captions plus a free-standing cell function that switches on the column number. The collections dialog repeats captions, column count and widths inline. This lets captions, texts and widths drift apart between windows, and adding or changing a column means editing several places. Each kind of record should describe its columns (caption, text and width) once, and every list that shows that record should follow that description.

Today the generic record list model holds a QStringList of captions and a std::function that takes a record and a column index and returns the text. columnCount comes from the caption count, and data calls the function. Nothing ties the captions to the function's switch: TypeCell and PropCell in the main window each handle their own column numbers. The caption list could have a different length from the columns the switch handles, and nothing would catch it. The collections dialog has its own hard-coded caption array, a literal column count of 4 and fixed section widths.

My plan is for the model to take a reference to the record type's column table and keep it, so the table must outlive the model. I will note that in a comment. Caption, count and text then all come from that one table. Rather than let each column's text function read TRegional itself, the model passes TRegional::Current() into each column's text function, and the comment about windows reading the regional settings moves to data. I am keeping the lazy design, where texts are made only when the view asks, because a document of any size should still cost one pointer per row. The model also exposes Columns() so that callers can size the header from the same table. headerData's bound check now uses columnCount(), so the column table sets that bound as well.

Other code also has to change. The main window drops TypeCell, PropCell and DefaultText, and sets up its views from the tables. The collections dialog switches to PropColumns(TItemList::Test) and a shared report-list setup. Tests should check that the header captions and column count match the table, that cell texts follow a change in regional settings, and that the removed hard-coded layout assertions are now covered by the shared setup.